A spread can carry a background picture, set with its own zoom, offset and scope (left page, right page or whole spread). Today the editing canvas and the page thumbnails paint only the two page colours, so the picture never shows. Both should draw it, framed as configured.

Right now PaintSpread fills the left and right halves of the page rectangle with LeftBackgroundColor and RightBackgroundColor. The fold sits at width div 2, and an odd width gives the right page the extra column. DrawSpreadPreview repeats the same fill for thumbnails. Neither reads BackgroundImageFile or its framing fields. I don't want two copies of the logic again, so both paths will call the shared PaintSpreadBackground. That function keeps the same fold split through BackgroundTargetRect and then draws the picture into the scoped rectangle with SlotSourceCrop.

The painter must not decode files during a paint. So TSpreadPainter gets a const TBackgroundBitmapCache pointer, Backgrounds, and a DrawSpreadBackground helper that only looks the picture up with Find. An uncached picture, or a null cache, simply isn't drawn and the page colours remain. The thumbnail path takes the same optional cache through TryBuild. Whoever owns the painter, probably the main form, has to fill the cache and set the pointer. Tests should check that the odd-width fold still gives the right page the extra column, that a missing cache entry leaves only the colours, and that each scope targets the correct rectangle.